When a volume names a piece with something that is not a plain file name, the combine step refuses it and tells the user which name it refused. Today that name is quoted into the message as-is. A name holding a line break can therefore add a line of its own to the message, and that line could read like a real status such as "All files were rebuilt." The refused name should instead be shown as visible text, with control characters like the line break written out and not acted on. The message must stay one honest statement.

The refusal test for bad piece names currently builds a volume for each of four names: "../escape.bin", "/etc/passwd", "sub/dir.bin" and "..". For each one it checks that Combine fails, that the question shown to the user starts with the volume path plus `names the file "<name>", which is not a plain file name`, and that nothing is written out, including no escape.bin under root_. The name goes into the expected text unchanged, so the message probably quotes the raw header name. With a name like "a\nAll files were rebuilt." the user would see what looks like a second, reassuring line.

The fix belongs in the code that writes the refusal message: it should render the name with control characters escaped, so the line break shows as \x0A. The plain cases must still read exactly as before. I also need to check whether other messages that quote piece names already go through an escaping helper I can reuse. In the test I'll replace the plain name list with pairs of the raw name and the name as it should be shown. I'll add the line-break case with the expected text "a\\x0AAll files were rebuilt.", which pins the hex form and its upper-case digits. A short comment will state the intent.